In the data table, row numbers in the first column shrink to fit their cell, with no lower limit. At large row counts, around a million, the number is drawn so small that it can hardly be read. Row numbers should never be drawn smaller than 7 pt. A number that still does not fit at that size should show its last digits, whole, behind a leading ellipsis, because those digits tell neighbouring rows apart. The full number should stay available as the cell's tooltip. Tests also need a way to ask exactly what text a cell displays.

Today `fittedCellFont` calls `fittedFont` with the column's font, the text and `FrmDSPDTA::cellTextWidth(column)`. It returns whatever smaller size makes the text fit. The paint loop in `Viewport` draws the untouched text in that font, and `cellFont` reports the same font. Nothing bounds the shrink, so a long row number like "1000000." gets squeezed until the digits are a few pixels tall. Changing only the font can't fix that. Once a floor exists, some text won't fit at the floor, so the cell has to be able to display different text from what it holds.

I'll swap `fittedCellFont` for `fittedCell`, which returns both the font and the text to draw, using the shared `fittedText` helper. That helper shrinks as before. If the result falls below the floor, it pins the size to the floor and left-elides the text to the width. Left elision keeps the trailing digits, which is where adjacent rows differ. The floor is `kRowNumberFloorPoints` (7.0) for column 0 only and 0.0 for the value columns, so their behaviour stays the same. The paint loop must draw `shown.text` instead of `text`, or the clipped glyphs would simply be cut off at the cell's edge.

`cellFont` keeps its signature and now returns `.font`. A new `cellShownText` exposes `.text`. `cellText` keeps meaning the stored text, so its header comment should stop claiming it is exactly what is shown. The million-row test should measure the advance of the shown text, not the stored text. Tests should pin these points: the row-one-million number stays at 7 pt or larger; it shows whole as "1000000." with a matching tooltip; a grab shows digit pixels inside the cell, clear of both edges, about 6 px tall; and a too-long number gets the floor size with an ellipsised tail.